The check that a numeric field ends at a blank, a comma or the end of the line is written out by hand in several scanners, sometimes with the tests in a different order. It should be defined once so that every parser applies the same rule and it can only be changed in one place.

Right now scan_plain_number tests `p != end && *p != ' ' && *p != ','` after a field. The exponent-field scanner has the same test. take_damage_block tests `*after` before comparing `after` with `end`, which reads the sentinel slot. That works only because a prepared line keeps a sentinel at end. I want one inline predicate, ends_field(p, end), placed next to scale_by_power_of_ten in this header. It checks `p == end` first, so it never depends on the sentinel. Each of those sites then negates it. I'm keeping it a plain inline function and not a macro or a lambda in each scanner, because the other headers call it too. That probably means they need this header included, which I still need to check.

Along the same lines, the duplicated digit-mask expression in the SWAR helpers gets pulled into non_digit_marks. all_digits then moves next to digit_run_length. Tests should pin down that a field is accepted when it is followed by a space, a comma or end-of-line. A field followed by any other character, such as a letter or a second sign, must be rejected. This should hold in the plain, exponent and damage-block paths.